The start page, and several other pages (the job queue, copy progress, preferences languages, the starting-address frame), reach back into the main window through the global main-form singleton to switch pages, read the job queue, or open password preferences. This ties every page to the main window header. The pages cannot be built or exercised on their own, and they silently do nothing when no main form exists. I want each page to receive what it needs from whoever creates it, so the pages no longer depend on the main window. Behaviour inside the running application should stay the same.

Today TStartFrame includes the main window header and calls TMainForm::Instance() in three places. SetAddressForEdit uses it to call MoveFocusToPageByStringId(19) before selecting the first tree item and filling in the address. StartJobsForAddresses and StartJob use it to get the JobQueue(), and they return 2 when there is no queue. The starting-address frame it creates does the same thing to reach ShowPasswordsPreferences. Each of these is a hidden dependency on a global. Because of it, the start page cannot be built in a test without a whole main window, and it pulls the full main header into a page that only needs a handful of operations.

I'll give TStartFrame a narrow host interface, TStartHost, passed through the constructor and stored as host_. The host needs to provide MoveFocusToPageByStringId, JobQueue and ShowPasswordsPreferences. The start frame hands the same pointer down to TStartingAddressFrame. Other pages get their own small host types: TJobQueueHost, TProgressHost and TPreferencesHost. I prefer this to one shared interface exposing the whole main form, because each page then states exactly what it uses. Storing a plain pointer is also better than reaching through Qt's parent chain, which would just hide the same coupling. The main window probably implements all of these host interfaces, which is why its header will include them. The main window's construction code still needs checking so that it passes `this` as the host for each page. Any other place that constructs these frames needs updating as well.

The null case keeps its current meaning. A null host_ behaves exactly as a null Instance() did: SetAddressForEdit skips the page switch but still fills in the address, and StartJob and StartJobsForAddresses still return 2. The start page's own members are built before host_ is used, so the order in the constructor's initializer list does not matter. The job queue frame also stops calling setWindowTitle on the main form directly and asks the host to set the caption instead. TMainForm will need that method.

A test should construct TStartFrame with a fake host. It should check three things: SetAddressForEdit requests page id 19, StartJob adds the job to the queue the host provides, and a null host or a host returning no queue gives 2. A second test should check that the password button on the starting-address page calls the host.